Each jQuery Mobile control writes its data-* markup on its own, through the generic DOM element method. No single place decides how jQuery Mobile data attributes are emitted, so any convention for them can drift between controls. The slider should follow one shared jQuery Mobile rule for its highlight, theme, mini and track-theme attributes, as the other JQM controls should.

Today `JQMSlider::createChildren` calls `setDataAttribute` on the input element for highlight, theme, mini and track-theme, passing values from the model keys such as `kr_highlight` and `kr_trackTheme`. That method belongs to the generic DOM element layer, so whatever it does for all data attributes is what jQuery Mobile markup gets. The same direct calls appear in the slide toggle, text area, checkbox/radio, textbox, list view and toolbar controls. Rules specific to jQuery Mobile have nowhere to live except inside the platform DOM class, which is the wrong layer.

I'll add a free function `jqmSetDataAttribute` in a JQM markup header and call it from each control. I prefer this to extending the DOM element class because it keeps jQuery Mobile conventions inside the jqm controls. It also lets those controls change the rule in one spot without touching the platform layer.

In this file, `type`, `data-type`, `step`, value/min/max and the name/disabled handling keep going through their existing calls. The list view also still writes `data-role="list-divider"` directly, and that probably deserves a second look for consistency.

A test should render a slider with and without theme, mini, highlight and trackTheme set. It should check that the emitted attributes match the helper's rule, and that nothing else in the input markup changes.